The check command, its --pascal variant and the explain command each parse "[--cond TEXT] X Y" in their own copy of the same loop. They should share a single parser, so the three stay in step on defaults and usage error messages.

Right now CmdCheck, CmdCheckPascal and CmdExplain each walk the arguments themselves. They take the text after --cond, or fall back to kDefaultCondition. They throw "<command>: --cond needs a text" when that text is missing. Everything else goes into a point list that must hold exactly two entries, or they throw "expected <form>". CmdExplain also watches for --pascal inside the same loop. Three copies invite drift. I will pull the loop into one function in the check file and declare it in the header. It returns the condition and the two raw coordinate texts, and takes the command name and form so each message stays as it is now. It returns text and does no parsing, because check and explain use ParseCoordinate into Real6 while the Pascal path uses ParseDouble.

For explain, I will strip --pascal first with TakePascalFlag, as check already does. That keeps the shared parser free of that flag. The AsDouble calls then read the returned texts. Tests should pin down several cases: --cond placed before, between and after the coordinates; a trailing --cond with no text; one or three coordinates; the exact message for each command's form; and the default condition being used when --cond is absent.